The parameterised test suites produce shadowing warnings on their name-generator lambdas, which fail the build once stricter warnings are treated as errors. Every test file should compile cleanly under those warnings, with the generated test names unchanged, so the warning flags can stay on everywhere and catch real problems.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `info` and returns a field of `info.param`: `bundle`, `name` or `entry`. The cause is probably in the gtest macro itself. It likely wraps the name generator in a function whose own parameter is also called `info`, so our lambda parameter shadows it and -Wshadow complains. I cannot rename anything inside the macro, so the only fix is on our side: give the lambda parameter a different name. I am using `case_info` and applying it the same way across every test file with this pattern, so a grep for the old form comes back empty.

The lambda bodies keep returning the same field, so the test names stay the same and filters or reports that depend on them keep working. I also want a few nearby warnings cleared in the same pass, such as an `int` loop index used with a `size_t` vector. The real check is a clean build with warnings as errors, plus test listings whose names match what they were before.